Finding a chapter's text reads each page twice. The page is parsed to weigh it and pick the text block. Then that block's source is cut out as a string, with the site's notices and navigation spliced away and lazy-loading images rewritten as plain img tags, and the result is parsed again for paragraphs and images. This doubles the parsing work on large pages. It also means the paragraphs come from a fragment that can parse differently from the page the block was chosen on. The text should be read from the one parse, with site parts still left out and lazy images still showing their real addresses.

Today FindChapterText calls internal::WeighPage on the raw page. That parses a tree, and TextBlock picks an element from it. BlockSource then walks the block's descendants in source order. For each direct child that IsSitePart marks, it copies the source up to that child's span and skips past it, jumping the walk to page.End of that child. For each visible img that LazyImageAddress finds a data-original, data-src or data-echo address on, it splices in a fresh tag built by ImageTag, escaping & and quotes. What remains is handed to html::ChapterBlocks, which parses it a second time.

The cost of that second parse is one problem, but the splicing is the worse one. The fragment loses whatever context the full page gave it. The spans have to line up exactly, which is why the walk guards on span.Length > 0 and span.Start >= at. And the escaping in ImageTag exists only because an address gets turned back into markup so the reader can decode it again. Each of these is a place where the text a reader sees can drift from the tree the block was chosen on.

The reader already builds a tree, so I would rather it decide the block on that same tree and then read the block from it. The choice is two things: the element to read, and the children to leave out. I would make it a callback. The html side parses, hands the tree over, gets back the element and the children to skip, and then reads chapter blocks from that tree. For this to work, weighing has to accept a tree it did not parse itself. So WeighPage becomes a thin wrapper over WeighTree, which takes the html::PageTree by value and moves it in. The callback moves the tree into the weighed page. I should check that the html side does not touch the tree after the callback, or that it reads from the moved-into copy, so nothing reads a moved-from object.

Once the site parts are given as element indices, the source-walking goes away. SiteParts just filters the block's Children through IsSitePart, with amongParagraphs computed once through HoldsParagraphs. This keeps the same set as before, since the old walk only cut children whose Parent was the block. The old walk also passed over zero-length and overlapping spans, but that guard was there for the splicing and has no meaning for indices. When TextBlock finds nothing, the choice keeps html::kNoElement and no left-out parts. The reader then has to yield no blocks, as the old code left found.Blocks empty. I need to confirm that ChosenChapterBlocks behaves that way.

Lazy images are the part I cannot simply drop. The new FindChapterText no longer rewrites them, so the reader itself has to take the real address from data-original, data-src or data-echo, trimmed and not a data: URL, and only for visible img elements. That still needs a look on the html side before I rely on it. ChapterTextBlocks now takes the blocks already read instead of text. It still completes image addresses against the url and drops those that come out empty, and its comment should say so.

Tests should pin down several things. A notice child inside the text block stays out of the result. A lazy image with a placeholder src comes out with its data-src address made absolute, and an address holding & or quotes comes out intact. A page with no text block gives no blocks. And the length and image totals computed after the blocks are read are unchanged for a typical chapter page. It would also help to check that WeighPage still gives the same weighing as WeighTree over html::ReadPageTree, since other callers probably still use it.